Several dialog test fixtures each repeat the same dozen lines to start a simulated logger on a state folder, bring up the Halvix library and installation, point the library at the simulator over the network with no retries, and connect. Each destructor then repeats the teardown in order. The net download dialog tests are one of these fixtures. The copies can drift apart, and any change to how tests reach the logger has to be made in every fixture. I want one shared way for these tests to connect to and tear down a simulated logger. Each fixture should then only say which folder to serve.

Today the NetDownload fixture holds three pieces of state: a SimulatedLogger, a HalvixLibrary built with MakeApplicationPoster(App()), and a HalvixInstallation. Connect() saves the state and net image files, builds SimulatorOptions with the folder, starts the simulator, creates the library and installation, and then calls CxInitHalvixLib, CxSetMaxRetries(0), CxSetNetworkServer on 127.0.0.1 and the simulator's port, CxSetCommunicationType(kCommTypeNetwork) and CxLoggerConnect(1). It asserts on each call. The destructor resets the dialog, disconnects, drops the installation and then the library, and stops the simulator if it exists. CFilterDownloadDialog and CDownloadDlg tests carry the same block almost word for word.

I am moving this into a shared test helper, SimulatorLink. Connect(app, folder) does the setup, Logger() gives access to the simulator for fault injection and RequestTypes, and the destructor does the teardown in the same order. I prefer a member object to a common base fixture because the three fixtures already differ in their bases and in what else they hold. A member can also be placed exactly where teardown order needs it. I also prefer it to a free setup function, because the object owns the lifetimes that the destructors now handle by hand. Because setup uses ASSERT_* inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start still stops the test.

Order matters at teardown. The dialog must be destroyed before the link disconnects. The fixture's destructor body still resets `dialog` explicitly, and that body runs before any member is destroyed, so the link goes down after the dialog. In this fixture I declare the link as a private member after `dialog`. Members are destroyed in reverse order, so a non-reset dialog would outlive it. The link's destructor must also cope with Connect never having run, or failing partway, just as the old `if (sim_)` check did.

Within this file, the silent-logger helper and InjectFault now go through link_.Logger(). The MessagePoster and SimulatedLogger includes can go, and SimulatorLink.h comes in. The other two fixtures change the same way. The existing dialog tests already cover the behaviour: they must still connect, see injected faults, and finish without leaving the library connected between tests.